Several integration test suites (openbox, the multi-WM suite, GNOME, KWin) each keep their own copy of the small helpers that send "front" to the companion, read the pid, window id or title out of the reply, and poll until a condition holds. The copies have drifted apart in retry counts, sleeps, request ids and signatures. One shared set of these helpers should serve every suite, so that polling behaves the same everywhere and a fix lands in one place.

This file defines its own frontOf, which attaches an incrementing "id" and an optional "dovk" to the request. It also has pidIn and windowIn, each returning 0 when the key is missing, and a frontUntil that takes a pid and tries 100 times with 30ms between asks. The GNOME suite has a front plus a predicate-based frontUntil counted in tries, and a titleIn. The multi-WM suite polls 150 times at 40ms and also requires a window. KWin fails the test when its loop never succeeds. That makes four variants of the same idea.

I'll put the helpers in a shared front.hpp in the harness namespace. Here I include it, pull in frontOf, frontUntil, pidIn and windowIn with using-declarations, and delete the local copies. The GNOME call site passes 10s where it used to pass a try count, so the shared frontUntil probably takes a predicate and a time budget. This file calls frontUntil(c, pid, dovk), so the shared version also needs a pid overload with an optional dovk. I need to check that this overload stops on a pid match alone, without also requiring a window, or the callers here would behave differently. Whether the shared version records a failure on timeout, as KWin's did, also needs a look, because these callers assert on the reply themselves. A header-level static id counter works, but it must stay unique within each binary. Tests of the header are the existing suites. They should still pass with the same assertions and should not time out sooner than before.